An export walk keeps every entry of every folder in memory until the walk ends, so exporting a large tree can use a great deal of memory. Entries should be handed off while the walk runs, and a plain scan should still keep per-folder totals only.

Today WalkOptions carries a keepEntries flag. When it is set, the FolderWalk constructor gives the root node a vector of EntryRecord, and the workers probably fill a vector like that for each folder they read. Every entry in the tree then stays resident until the export reads it back. I could keep the flag and flush those vectors now and then, but that still ties the walk to how the export stores its data. Instead I'm replacing the flag with an EntrySink pointer. A null pointer means a plain scan that keeps totals only. A non-null pointer receives each folder's entries, and the sink decides whether to buffer, spill to scratch space or write them out.

The comment has to state that the sink must outlive the walk's workers. Several threads run at once, so the sink probably has to accept calls from more than one thread. The constructor stops allocating node.entries. Every place that appended to those vectors, and every caller that set keepEntries, still needs a look. Tests should check that a scan without a sink reports the same totals as before, and that a sink receives every entry of every folder exactly once.